The business code works out how much a transaction changes what is owed on a receivable or payable account in two places. One works in the transaction's own amounts and the other in the home amounts it was booked with. Apart from which amount they read, the two are copies: the same account-type match, the same split handling, and the same sign rule for receivables and payables. A fix to one can easily miss the other, and the results would then quietly disagree. One walk should serve both, with results unchanged for every existing caller.

Today `TWBusiness::owedChange` and the file-local `homeOwedChange` each match accounts by type through `accountWithIdentifier`. For an unsplit transaction, each takes the total as is when account 1 matches. When only account 2 matches, it takes the negated total. For a split transaction, each sums the matching splits and skips null split pointers. Both then negate the result unless the type is `TWAccountTypeAccountsReceivable`. The only difference is that `owedChange` reads `total()` on the transaction and its splits, while `homeOwedChange` reads `totalBusiness()`. The rule that a receivable is owed more by a debit and a payable by a credit is written down only in `owedChange`.

I'll lift the walk into one function in the anonymous namespace. It takes the business, the transaction, the account type and a flag that says whether to read home amounts. I also considered passing an accessor that picks the amount. But the transaction and the split are different types, so it would take two accessors or a template, and that is more machinery than a two-way choice needs. The flag picks `totalBusiness()` or `total()` at the two points where an amount is read and changes nothing else. The receivable/payable comment moves onto the shared function so it covers both uses.

`homeOwedChange` stays as a one-line wrapper that passes true, so whatever calls it in this file keeps its signature. `owedChange` becomes a member that forwards `*this` with false. It is const, which fits, because the shared function only needs a const business to look up accounts.

The edge cases have to come through unchanged. A transaction that touches no account of the type yields zero. An unsplit transaction where both sides match counts account 1 only, because of the else-if. Null splits are still skipped, and the negation for payables runs after the sum, never per split. Arithmetic still goes through `TWWorkArithmetic::add` and `subtract`, so the overflow handling is whatever it was. The same kind of tidying is happening in the shape-run operations, where `OpSignTurnedEditor` can share the `OpAddLine` branch because its body was the same.

A test should pin both entry points against fixed expectations. It should cover a receivable and a payable, each on account 1 and on account 2 of an unsplit transaction, plus a split transaction with several matching splits and one null split. The key case is a transaction in a foreign unit, where `total()` and `totalBusiness()` differ: `owedChange` must return the own-unit figure and `homeOwedChange` the booked home figure. A mix-up of the flag would show up only there.